Filling a MariaDB table through the writer is slow, because every inserted or updated record goes to the server as its own statement. A dropped connection in the middle of a fill is handled badly: the changes waiting in the open transaction are lost, and later calls keep using the dead link. I want bulk writes to be much faster. A lost connection should be reopened, keeping the changes made before the failure. The user should be told plainly when a commit's outcome is unknown. A lock timeout should not be retried, and a fill should be able to run as a dry run that leaves nothing behind.

Today, inside a run, `Execute` opens a transaction on the first change, runs each statement immediately with its own round trip, and commits every 2000 steps. When a statement or the commit fails, `Recover` rolls back, swallowing any error from that, and replays the stored steps outside a transaction. Each step then commits on its own, and the failing one throws again. That keeps the changes before the failure, but only while the link still works. If the connection has dropped, the rollback fails silently and the first replayed step throws on the dead link. The whole batch is gone, and nothing reopens the connection for later calls. A lock wait timeout gets replayed straight back into the same lock. A commit whose answer is lost is replayed too, which could write records twice if the server had in fact committed.

The slowness is the per-record round trip, so I want rows to wait and go out together. Inserts sharing the same SQL are queued and sent as one multi-row INSERT. I build it by repeating the VALUES tuple found at `valuesAt`. A statement is capped by the protocol's 65535 placeholders divided by the column count, clamped to `kMyRowsPerStatement`. Waiting values are also flushed once they reach about 1 MiB, to stay well under the packet limit. The first row written to a table in a transaction goes out at once. That way a lock held by another connection fails on a statement that names the table. Only full-size statements are kept prepared, because partial ones rarely repeat. `LastInsertId` has to flush everything but the last waiting row, then run that row alone so its id is real.

Updates get the same batching through an update form. The form creates a helper table once per connection generation, clears it, inserts the rows into it, and then applies them in one UPDATE. If fewer rows are affected than were sent, a record is gone, and I raise `kMyRecordGone`. The message moves here from the table code. One UPDATE touches each record once, in no particular order, so a record seen again must start a new set. When keys stay unchanged and rise, comparing with the last key is enough. Otherwise I remember the waiting old and new keys. Issuing one prepared UPDATE per row would be simpler, but it keeps exactly the cost I am removing. With cheaper batches I can raise the batch size to 10000.

Recovery gets a count of steps to keep. A change that meets a lost connection is dropped and those before it are kept. After a lock wait timeout, the server has undone only the waiting statement, so I commit what stands and rethrow. After a loss I revive the link, and if that fails I rethrow. Otherwise I roll back and replay. The replay now runs in one transaction with a savepoint per step, so a failing step is undone alone and what came before still commits. If the connection is lost during the commit itself, I forget the steps and report that the changes may or may not have been kept.

A dry run wraps everything in a real transaction, with savepoints standing in for begin, commit and rollback, and rolls back at the end. Losing the connection then has to be an error, since reconnecting would write for real. `EndRun` now commits whenever a run is open, not only when the outermost run ends, and leaves run mode even if the commit throws. The table code must call `Settled()` before reading, so that waiting rows are flushed first. Parameters now carry a bind kind in `binds` instead of the old `bytes` flag.

Tests should cover these cases:
- wide tables split at the placeholder limit, and a flush at the byte limit
- a repeated key starting a new update set, and a missing record raising the gone message
- a dropped connection mid-batch keeping earlier rows and dropping the failing one
- the uncertain-commit message
- a lock timeout keeping prior work
- a dry run leaving nothing behind and refusing to reconnect
- a correct `LastInsertId` after queued inserts